The asset generator takes too long. Today every sound, including both music loops, is produced one after another on a single side thread next to the images. The generator should finish faster when producing everything, and its output should stay the same regardless of thread timing.

Right now GenerateSounds writes all the mono effects and then renders and writes titlemusic.ogg and ingamemusic.ogg in turn. main runs that whole call on one std::thread while the main thread does the images and the border map. The two music loops take the longest, so the total time is bounded by that serial chain. Each loop only calls its own Render function and writes to its own file, so nothing prevents running them side by side. I'll split the header declaration into GenerateEffectSounds, GenerateTitleMusic and GenerateIngameMusic, and check that no other caller still uses the old GenerateSounds name.

In main, when sounds are selected ("sounds" or no filter), I start one thread per music loop. After images and map, the main thread renders the effects itself, so that work doesn't need its own thread. Join both threads, then AND the three results into oksounds. A test should confirm that each file is written by exactly one job, that the files are identical across runs, and that "images" or "map" alone starts no threads.